A material's shader that has no program chunk has to be drawn with the device's fixed texture stages, but nothing builds such a shader object from the material's own pass records. Today the stage translation reads its own private record layout instead of the one the material writes. What is wanted is a shader object built on first use and on preload that has every pass of the material. Each pass should fit the device's stage count, with fewer stages or the material's default pass when a stage cannot be drawn. There should be a sane cap on the number of passes, and the object should be marked resident. Without this, such materials cannot be drawn.

Right now the stage translation reads a `Dx9StageRecord`. That struct is 36 bytes of unsigned fields, save a signed coordinate set, plus a `programs[2]` pair, and it only mirrors the record the material fills in. The material itself writes `GrMatStageRecord`, whose fields are signed. Its pass end is marked with `kGrMatPassEnd` in the alpha-op slot, and the set and transform carry `kGrMatNoSet`. Keeping two layouts would mean copying and reinterpreting every record between them. So I am dropping the private struct, letting the translation take the material's records directly, and forward-declaring `GrMatStageRecord` in the header. The test helpers `Stage` and `End` then have to build `GrMatStageRecord` values. `End` should look exactly as the material writes it, with no set and no transform, so the translation is checked against real pass ends rather than a friendlier form. The "programs in the pass end" case keeps failing, now with a 3 in the first program field of a material-style pass end.

I am also pinning one more stage that cannot be drawn: a vertex texture set of 8. Negative generated sets and small vertex sets already have cases, but nothing bounded the top of the range.

The main need is an object that builds the passes. The material hands out a pass through the `shaderGetPass` callback. We pass a per-pass room count, and it either copies its records and returns 1, or it substitutes its default pass and returns 0 when it has no room. I want the first request for each pass to offer room for the device's stages plus the pass end, which is three with two stages and five with four. If translation then fails because one stage cannot be drawn, I ask again with room one less than the number of records that came back. The material then either returns a shorter pass or falls back to its default pass. I chose this over stripping stages on our side because the material knows how to rearrange its own passes, and its default pass is what it intends when it cannot fit. The test with four device stages pins this: requests of {0,5} then {0,3}, and a single pass in the end. The test with two stages pins that pass 1 becomes the default pass. Its vertex inputs then report no program, one source, and shader flags of 1, because the default stage reads the lit colour, even though the material's own flags are 0x4.

Edge cases are the pass count and readiness. The `last` flag ends the loop normally, but a material that never sets it would otherwise run on. I am stopping at eight passes and logging "more than 8 passes" once; the test feeds nine and expects eight. An object whose passes all fail can end with no passes and is then not ready. Preload should report that as 7, and a lost device as 2, while a good material preloads with 0.

Outside the translation, the object has to enter the device's table under its shader id, so a later find returns it. It has to call `markResident` with type 7 and the id. The generic get path must create it on first use when the shader file has no `0x53395844` chunk, and return the same object on the second call. That last part still needs a look where the get and preload paths choose between program and stage objects.

The tests need plain function pointers for the callbacks, so the material under test sits behind a static pointer that is set in `Prepare` and cleared in `TearDown`. The resident list lives in a function-local static and is cleared before each test. I am recording every request as a (pass, room) pair so the retry sequence is pinned exactly, not just the final result.